The missed-frame and FIFO-overflow counters in CSR8 behave differently from the 21143. The missed-frame counter sticks at its top value once its overflow bit is set, and the FIFO-overflow counter simply stops at its 11-bit maximum and never raises its overflow bit (bit 28). Both counters should roll over to zero, set their overflow bit, keep counting, and hold both until CSR8 is read. Drivers that sum these counters see wrong totals today.

Right now missFrame checks whether the low 16 bits of missed_ are 0xFFFF. If they are, it ORs in kCsr8Overflow and leaves the count frozen at 0xFFFF. Otherwise it increments. queueInbound increments fifoOverflows_ only while it is below 0x7FF, so at the top it just saturates and bit 28 can never be set. Each counter should roll over to zero with its overflow bit set. I am writing it as a single conditional assignment. When the counter field is full, the new value is the overflow bit alone: kCsr8Overflow for the missed counter, 0x800 for the FIFO counter, which lands on bit 28 once shifted to bit 17. Otherwise it is the old value plus one, and the overflow bit carries along unchanged until the CSR8 read clears everything. I still need to confirm that the CSR8 read places fifoOverflows_ at bit 17 and zeroes both fields.

The test should push each counter two past its limit. That shows the wrap to zero, the flag, and that counting continues afterwards. For missed frames, that means 0xFFFF + 2 frames against a host-owned descriptor, expecting 0xE0010001. For FIFO overflows, I clear bus mastering so the DMA cannot drain the FIFO, send 32 frames to fill it, then 0x7FF + 2 more, expecting 0xF0020000. A second read must return only the constant high bits, 0xE0000000. I also restore the command register so later cases start clean.